When the OpenGL imager rebuilds its view in setup_view with recompute, it walks the collected triangles and lines once to re-centre them on the middle of the bounding box. It then walks the component and selection geometry a second time to find the view-space extents. For large components this double pass over every vertex is wasted work on a path that runs whenever the view is recomputed. The view should come out exactly as it does now, including the axis cross and the extents used for sizing. The recompute should just do less work.

Today setup_view computes the box centre c and then has two loops, one over component_triangles and selection_triangles and one over component_lines and selection_lines, that subtract c from every point. The axis-cross cache entries are computed next, from box, which the re-centring does not touch. After that the project lambda is defined and there is a second walk. For by_lines it projects the from and to of every component line, and of every selection line when with_selection holds. Otherwise it projects every triangle vertex in the same way. Each point that gets projected has therefore been read and written once and then read again. The cost is pure memory traffic over arrays that can be large.

The extents project accumulates are minima and maxima over side, up and depth dot products, so they do not depend on the order of the points. That lets me fold projection into the re-centring walk. I subtract c, then project the re-centred point when that array counts toward the extents. I will write two small lambdas, one for the triangle array type and one for the line array type, each taking the array and a flag saying whether to project. Then I call them four times. The triangle calls use !by_lines for the component and !by_lines && with_selection for the selection. The line calls use by_lines and by_lines && with_selection. The project lambda and the cross computation stay where they are. The re-centring loops have to move below project's definition, which the cross code allows because it reads only box. I will update the comment on the extents to say they are taken from the re-centred points.

One alternative is to keep the two loops and project the raw points minus c on the fly. That still needs two passes, and it duplicates the subtraction. Another is to merge only the component arrays. That gains less and leaves the code less uniform. The flag-per-call form keeps all four arrays re-centred exactly as before, including the ones whose points are not projected. This matters because the arrays for the mode not currently drawn are probably still used elsewhere.

Edge cases: when with_selection is false, the selection arrays are still re-centred but not projected, which matches the current behaviour. The first flag inside project must still start true before any call, and it does, because its declaration stays ahead of the lambdas. Empty arrays fall through harmlessly. If every array is empty, the cache values stay whatever they are today. I will not change that here.

A test should build a component and a selection with both triangles and lines. It should run setup_view(true) with by_lines on and off and with_selection on and off. It should check that the side, up and depth min and max, the cross points and the re-centred coordinates in all four arrays equal what the current two-pass code produces.